Telegrams that get no line on the strip leave no trace in the journal. That covers repeats and statuses kept off by the show-only list. The journal should record every received telegram and say plainly why one was not shown, either "Wiederholung" or "gefiltert", so the board sees every status.

Today the journal only gets an entry when a handler actually puts a line up. FmsVehicleHandler and FmsControlHandler return early when IsRecentDuplicate fires. When txtMsgOnly lacks the filter code, they skip the whole branch. Both paths drop the telegram from the journal.

I want the journal to keep those telegrams with a reason attached. A per-entry marker fits better than a new JournalKind, because the kind already says what the telegram was (FMS, text), and the reason is orthogonal to that. So I give JournalEntry a JournalMark of None, Repeat or Filtered. The numbers are fixed because they are stored. I also add journalMarkText so readers show "Wiederholung" or "gefiltert" and an empty string for a shown line.

The sender lambdas have to move out of the filter branch so the filtered path can use them. Status is bounded by kStatuses before the status table is consulted. The storage layer probably needs a column for the mark; that still needs a look.

A test should send a repeated ZVEI and a vehicle status 12, which the default list keeps off. It should check for three rows: the filtered status-12 row, the repeat marked as such, and the shown ZVEI unmarked. The strip should have logged only one message.